The k-nearest search asks its result set for the current pruning bound on every element it measures and on every child box it tests. Each such call redoes the size-versus-k comparison and goes to the neighbor container for its bound. That is wasted work in the hottest loop of the search. The bound should cost almost nothing to read, and results must stay exactly the same.

Right now `NearestResults::bound()` checks whether `neighbors_.size() < k_` and returns infinity if it is, and otherwise calls `neighbors_.bound()`. The tree calls it for every element it measures and in `out_of_reach` for every child box that is not empty. The bound can only change when `host.offer_candidate` admits something, so I want to store it in a member that starts at infinity. I refresh it only after a successful admission, and only once the set holds at least k entries. This depends on `neighbors` starting empty and on nothing else touching it during the search, so I'll put that precondition in a comment on the constructor. Callers that reuse a container, or that change it from outside mid-search, would get a stale bound. Those callers still need a look.

In the tree, I'm also going to stop clearing `pivot_distance` and `box_distance` with `assign` on every visit and just resize them. That only works if every slot is written before it is read. So `out_of_reach` has to set `box_distance` to negative infinity itself for empty boxes. Whether every read of `pivot_distance` comes after a write still needs checking. Tests should show that k-NN results match a brute-force search for k below, at, and above the element count. They should include ties at the boundary and nodes with empty boxes.